The option parsers for protocol settings repeat long cast expressions, for example fetching the IAP settings twice in the "--max-baud" handler. That makes the lambdas hard to read and easy to break when edited. Tidy them up without changing how any option parses or what it accepts.

The "--max-baud" lambda calls SettingsOf<IapSettings>(s) twice. Once it hands maxBaud to ParseU32, and once it checks that the parsed value is at least 50. The sibling option tables follow the same pattern. "--crp" repeats the LpcIspSettings accessor for crp. "--boot-version" calls it twice, once for bootMajor and once for bootMinor. Nothing is broken, but each line is long and repetitive, and a typo could leave a bound checked against a different field than the one just parsed.

I'll bind a reference once, a uint32_t& to maxBaud here and likewise for crp, and a settings reference in the boot-version case, then use it in both the parse and the check. A reference keeps writes going into the real settings object, which a copy would not. Behaviour must stay identical: the && short-circuit, the 50 floor, and the "a baud rate" message. A test should still reject 49 and non-numeric input, and accept 50 and larger values.